Members of .zip archives can now be added to the file list, and they show up as raw paths such as "2024.zip/north/jan.csv". That makes them look like ordinary folders. The list's display text and tooltip should show an archive member as the archive followed by "›" and the member name, so users can tell which entries come from inside an archive.

At the moment FileListModel::data builds both the DisplayRole text and the first line of the tooltip straight from the stored path. It then appends any encoding or separator chosen for that file. An archive member is stored as the archive's path with the member's name after a slash, so in the list it looks just like a file in a folder. The other code already has packedPathShown, which presents such a path as "archive › member". I will use that helper here, keyed on the raw path, and not write a second formatter. The encoding and separator maps stay keyed on the raw path, and those annotations are still appended after the name.

The display should give exactly zip + " › north/jan.csv", and the file-list test checks this on the first entry after a drop. Plain files and folders have to read the same as before. I still need to confirm that packedPathShown returns paths outside any archive unchanged. I also need to check what it does with a path where ".zip/" appears but the archive can't be read.